The ray layout's leaf tests currently have two vector paths: an 8-lane AVX2 path chosen at run time when the processor supports it, and a 4-lane SSE2 path otherwise. A process-wide switch, zGeometryBIH::WideLanes and AllowWideLanes, selects between them. This doubles the code, the tests and the benchmark rows, and adds global state that any thread can flip while others are tracing. The goal is a single SSE2 leaf test over groups of four. TraceRay should still give exactly what IntersectRay gives, and tracing speed must not drop.

Today zGeometryBIHLanes groups eight fan triangles with alignas(32). The TestLanes function in this file uses the `wide` flag to pick a path. With the flag set, it calls TestLanesAvx2, which is compiled with target("avx2") and deliberately without FMA so it gives the same bits as the narrow path. Otherwise it calls TestLanesSse2, which walks the group in steps of four through TestFourLanes. That loop offsets every load and store by `first`, trims the trailing lanes with LaneMask, and ORs `out.back` together piece by piece. TraceRay reads `wide` once from WideLanes(). WideLanes() combines a startup __builtin_cpu_supports check with an atomic that tests and the benchmark toggle.

I want one path. The dispatch needs a CPU probe at static-init time, a relaxed atomic, a public toggle, and a test thread that flips the toggle under concurrent tracers. It also gives an SSE2 layout that is twice as wide as the SSE2 test, so every group costs two half-tests with offset arithmetic. If a group is exactly four lanes, the SSE2 test covers the whole group in one pass. The offsets go away, and `out.back` can be assigned rather than accumulated. I considered keeping Width 8 and simply dropping AVX2, but that keeps the split-group loop for no gain. I also considered keeping dispatch and dropping SSE2, but that leaves processors without AVX2 with nothing.

The single test is now called from inside the traversal loop, so I mark it [[gnu::noinline]]. When it is inlined there, its vector registers crowd out the loop's own, and rays get about a sixth slower. I note that in a comment so nobody "fixes" it later. The scalar build keeps its lane-by-lane version under the same name and the same signature minus `wide`.

Edge cases matter here. `count` is at least 1 and at most 4, because IntersectLanes only calls while `first < leaf.lanes`. That means `(1u << count) - 1u` is always well defined, and LaneMask is no longer needed. Padding lanes in the last group are still loaded and computed, but the mask drops them from `hits`. `back` may carry bits for them, which is harmless because only hit lanes are read. The aligned loads need 16-byte alignment. Each per-axis row of four floats is 16 bytes, so alignas(16) keeps every row aligned. The stores into LaneHits stay unaligned. I also take the lane index from countr_zero as uint32_t, to match the other indices.

Other changes follow from this. The header comment describing the 8/4 split goes, along with the WideLanes and AllowWideLanes declarations. The <atomic> include here is no longer needed. The code that builds the lane groups should size them from Width, but it needs a look to confirm nothing assumes eight. The benchmark's "4 lanes (SSE2)" row and its header note go too. In the tests, the fixture's destructor that restored the toggle goes, and the thread test's switcher thread disappears along with its `done` flag.

The layout test should still compare TraceRay with IntersectRay on every scene, Coplanar included, for both nearest and any-hit queries. It should report the first few differences, now simply per nearest mode. Leaves whose lane count is not a multiple of four are the interesting ones, because they exercise the trimming mask. The concurrency test keeps four threads tracing one tree and expects each answer to match the lone-thread answer.